The rule for where captures are kept during a stitch is now tied to the stitch tool. Today that tool's run code decides between the all-in-memory store and the memory-bounded store that spills to a temporary folder, and its capture-loading header owns the store type. Other command-line tools that stitch, such as the fuzz harness and any future ones, should be able to get the same store from the shared options without copying that logic. Behaviour for users must not change.

At present this header declares an abstract CaptureStore in the StitchTool namespace, with InMemory and Bounded factories. Their implementations, InMemoryStore over BasicImageProvider and BoundedStore over MemoryEfficientImageProvider, live in the loader source. Run picks between them with options.boundedMemory. It also keeps an optional SpillFolder alive longer than the store, because the store deletes its own files first. So the lifetime rule and the choice of store both sit in one tool's Run. The boundedMemory and memory-limit fields are already in CommonOptions, so the choice belongs with the shared Cli code. I move the store and SpillFolder into the Cli namespace in their own header and add a factory, ForOptions, that takes the options and returns the matching store. The bounded store can probably own its SpillFolder, so the order of destruction holds inside one object.

In this header, LoadCaptures only needs the type. I swap the Providers.h and memory includes for the new store header and name the parameter Cli::CaptureStore. The definition in the loader source must match. The fuzzer's uses of CaptureStore::InMemory need a using-directive for ZOLT::Cli. A test should check that bounded options give a store whose spill files are gone once it is destroyed, and that the plain options give an in-memory store.